Power readings in sixteenths of a dBm are turned into whole dBm in several places, each with its own rule: the survey dump, the check tool's table and the marker colours. A reading near a band edge can show one dBm number yet get the colour of the next band. Every place should report the same whole dBm for the same reading.

In this file, Dump writes the per-channel maximum total and range power in both the CSV and the JSON output (the max_total_dbm and max_range_dbm fields) through a local Dbm helper that returns sixteenths / 16. That is C++ integer division, so it truncates toward zero: -481 prints as -30, and -90*16-15 prints as -90. The check tool carries its own copy of the same division, and the marker colour code probably classifies raw sixteenths in its own way, so a marker can disagree with the number the user reads. I would rather not patch each caller's arithmetic separately. One shared whole-dBm conversion, WholeDbm, gives every display a single rule, and the local helper here goes.

WholeDbm should probably keep truncation toward zero, so the dump's numbers do not change. Negative readings that are not multiples of 16 matter most, since floor division would move them down by one. The dump still prints the floor value kPowerFloor converted like any other reading. The check tool's "n/a" handling stays as it is. Tests should fix the band edges: -91*16 is black, -90*16-15 is red, and -481 is white, because it shows as -30 dBm.